Propagation in the model generator spends too much time assigning truth values. Every assignment during unit propagation calls GINTERPRET::setValue out of line and runs branchy must-be-true bookkeeping. The hot assignment path should be cheaper, with identical trail contents and identical must-be-true counting.

Today setValue is declared in the header and defined in the implementation file. Each call looks up values[a.index], appends (index, old value) to trail when trailing is on, adjusts mustBeTrueCount with two separate conditionals, and writes the new value. Propagate_Derive_False and Propagate_Derive_MustBeTrue call it from the propagation inner loops, so they pay for a call plus two branches on every assignment. I am moving the body into the class definition so the compiler can inline it. I am also folding the two conditionals into one branch-free update: add 1 when the new value is TV_MUST_BE_TRUE, subtract 1 when the old value was. That gives the same result in all four cases, including must-be-true to must-be-true, which nets zero.

The out-of-line definition has to go from the other file. undoLevel should use the same arithmetic with old and current value swapped. It can also walk the trail by index and resize it once at the end instead of popping each entry. The walk must stop at the level's marker, an entry with a negative atom, or at the start of the trail, and the resize must drop that marker too. A test should check that mustBeTrueCount and every value come back exactly after openLevel, a series of assignments (some repeating must-be-true), and undoLevel.